The test fixture only ever builds a throw-away SQLite database file, so the whole test suite exercises the file engine and never the PostgreSQL server engine that libraries will share. I want the same tests to run unchanged against a PostgreSQL test cluster whenever KELPO_TEST_PGHOST names its host. Each test should still get its own fresh database, seeded or empty, and a ConSQL.ini that points the program at it. Tests that provoke storage failures or read back column values should behave the same way on either engine. This matters because server support is otherwise untested.

Today `TestDatabase(bool withSeed)` makes a temporary directory with a `Data` folder and writes a ConSQL.ini holding only `[Server]` and an empty `Path=`. It then calls `qj::db::createDatabase` on `databasePath()` with the scripts from `databaseScripts(withSeed)` and opens the connection on that path. The destructor drops the connection and clears the program dir. Everything is tied to a file path, so no test can reach the server engine even though `qj::db::Connection` can now open a `DatabaseTarget::postgres`.

I'll make the environment the switch. When KELPO_TEST_PGHOST is set, the fixture creates a server database instead of a file. I need a second constructor argument, a placement, because some callers may need a file whatever engine the run uses. Only a placement of "run engine" goes to the server. The fixture keeps a `DatabaseTarget` for either case and opens the connection on it. Creating each database by running the schema scripts over libpq would be slow and would duplicate the server schema builder. Instead I clone it with `CREATE DATABASE … TEMPLATE`, from `kelpo_seed` or `kelpo_empty`. That assumes the cluster setup already prepared those two templates, which I still need to check. The ini then carries `Engine=PostgreSQL` and `Connection=` set to the target's string, so code that reads the ini, like the data module, lands on the same database.

Creating and dropping databases needs a connection to the `postgres` maintenance database. I'll keep one admin connection in a function-local static for the whole run rather than reconnecting per test. If it cannot open, I'll throw a `DbError` that says the test cluster is not reachable. Database names are built from the process id and a counter, so parallel test processes sharing one cluster don't collide. The names stay lower case and unquoted. In the destructor, the test's own connection is reset first. The drop then uses `WITH (FORCE)`, because a data module opened from the ini may still hold a session. Any `DbError` from the drop is swallowed, since a destructor must not throw and the cluster is discarded at the end of the run anyway.

Failure-injection tests currently rely on SQLite triggers. I'll give the fixture one helper that installs a trigger raising "disk I/O error" when a condition holds, so assertions on the message read the same on both engines. On the server this is a plpgsql function plus a `before <events>` row trigger. That function must return `old` for DELETE and `new` otherwise, or the row would be dropped silently. SQLite cannot combine events in one trigger, so I'll split the events on " or " and create one `raise(abort, …)` trigger per event. An empty condition means always. A static counter keeps the trigger names unique.

Tests that compare a column's values as a joined string need a helper that doesn't depend on engine-specific text handling. Server text is citext and comes back through a different backend. I'll step a `Statement`, skip nulls, and read each value as `FieldKind::Text`, joined with commas.

Other work goes with this. The header needs the placement enum, the static `onServer` and `serverConnection`, the new members, and probably an `isServer()` on the fixture. Tests that are about the database file's path must be skipped on the server. The data-module tests should gain a server case that opens the ini-named database, checks it is a server connection with an empty `DataPath` and finds the ADMIN user, plus a case where bad connection strings fail the way a bad file does. The test I most want is that the whole suite passes with and without the environment variable.